The README sets a server up like this: the election's owner is an ordinary role that may create roles but is not a superuser, and the polling stations connect through a separate role that may only take votes. Setting up a new election with `new --station-role` under such an owner needs to work end to end, and so does `status` afterwards. The stations' role must be able to read the ballot but not the Users table. A station role that would have more rights, such as the owner itself or a superuser, must be refused, with nothing created.

The admin tool's `new` command takes a `--station-role` and sets up the election schema, but the tests probably always drive it through the test server's own connection, likely a superuser. That means the setup the README recommends, an owner with only CREATEROLE and a station role with voting rights only, has never been exercised. A step that quietly assumes superuser rights could work in the tests and then fail in a real deployment. So could a station role that ends up holding more than it should. I want the tool to handle that setup and to refuse station roles that are too powerful before it touches anything.

The test builds the scenario on the live server. It creates a CREATEROLE login role and a database owned by it, and points `--server` at that database as that user. Names carry the process id and a random number so parallel or leftover runs don't collide. When the suite runs with the station connection (`db->asStation()`), it can't create roles, so it skips. First the tool is called with the owner's own name and then with `pollaris` as the station role. Both calls must fail with the "would hold more than a station's rights" refusal.

The tool is then called with a fresh station name on the same database, and it must succeed. That also shows the refused attempts left nothing behind that would get in the way. Running as the station role, psql must count 3 rows in Positions, which is what the demo ballot should hold. A `SELECT * FROM Users` must fail with "permission denied for table users". `status`, run as the owner, must report "Accounts registered:  5".

I run all the probes first, then drop the database (WITH FORCE, to end open sessions), the station role (IF EXISTS, since it may not have been made) and the owner. Only after that do I check the probes' results, so a failing probe check doesn't leave roles on the shared server. The matching tool changes elsewhere, the rights check on the station role and creating grants without superuser, still need to be written to meet this.